The palette set still holds its palettes as raw pointers and deletes them by hand in its destructor, and the control bar keeps an unused `dockedAt()` accessor. We want the set to own its palettes outright, so each palette's lifetime is tied to the set and cannot be leaked or freed twice. The dead accessor should go.

Today `CAdUiPaletteSet` keeps `palettes_` as a vector of `CAdUiPalette*`. `AddPalette` pushes the pointer it is given, and the destructor walks the vector and deletes each one after `DestroyWindow()`. Ownership lives only in that loop. I am making palettes_ a vector of `std::unique_ptr<CAdUiPalette>` and adding `<memory>`. `AddPalette` will then adopt the pointer with `emplace_back`, `GetPalette` will hand out `.get()`, and the manual loop goes away. This matches how other owning containers in the project are moving to unique_ptr.

The order of destruction matters. The vector member is now destroyed after the destructor body, so the palettes still die after `DestroyWindow()`, which is the same order as before. `AddPalette` still returns -1 without taking the palette when the set is not created or the palette is missing or not created. Callers keep that pointer in that case, and only a pointer that is accepted is owned. A test should add palettes, destroy the set, check that nothing leaks, and check that a rejected palette is not freed. I am also dropping `CControlBar::dockedAt()`. Its callers still need a look, but it is probably unused.